The combine's benchmarks cover lists at the reader's bound that are shuffled, reversed, edited at random, or made of identical rows or identical pairs. None covers the hard case for reading rows as moved or edited: a long list where most rows look like many others and both sides make many mixed changes. Such lists are where the combine may have to read them more than once. I want a benchmark for this case, timed against writing the lines of one list, so that a slow combine on lists of few distinct contents shows up.

The benchmark file builds several sets of three copies (base, own, file) at the reader's bound and times the combine on each through `combineCopies`. The `registered` block then compares each one with `BM_ListLinesAtTheBound`. The existing sets each stress one shape: random edits, reversal, identical rows, identical pairs. None mixes a small set of contents with every kind of change on both sides. The alignment now says that a row of `from` alike a left-over row of `to` is that row moved, and that a reading which took it for an edit is redone with that row pairing only rows alike it, at most a few times. The list that most invites this is one where nearly every row has many look-alikes and moves, edits, ticks, adds and deletes all happen together. That is the case to time.

I'll build the base from rows named "Ajax" or "Thug" (Thug twice as likely), with a DEX of 1 to 3, a fixed "5", and a random tick. That gives only a dozen or so distinct rows. The base holds `readerBound(FileKindPhaseTrackerControl)->lines - 300` rows, so even 300 additions on one side stay within the bound. Each side starts from the base and makes 300 changes, picking among five kinds with equal odds: set column 2 (the DEX value, as the tests read it), flip the tick, move the row, insert a new random row, or delete the row. Deletions therefore come up through the default case. The list stays far from empty, so drawing a position from its size is always valid.

Own must report where its rows came from, through `ownBase`. I'll track an origins list next to the rows: it starts as 0..n−1 with `std::iota`, follows every move and delete, and gets −1 for each insert. The file side gets the same treatment into a throwaway list, because the file's origins are what the combine has to find out. I'll use a fixed `std::mt19937` seed so every run times the same lists, and build the copies once in a function-local static, like the other sets.

I prefer this over reusing the random-edit or identical-row sets with more changes. Those either have mostly distinct rows, so pairing by content is easy, or only one content, so every pairing is as good as any other. A few contents with ticks mixed in makes the fates of rows matter: ticks count as changes, and rows alike in fields can still differ in tick.

The header comment that lists the benchmarks needs the new case added. The new benchmark also needs a `compare` line against `BM_ListLinesAtTheBound`, so its time is held to the same standard as the others. That pins down the property that matters: even with repeated readings, the combine on many changes among few contents must stay in proportion to writing the lines.